Dragging textures out of a browser window only carries the lump records and a single "image/png" picture, and even that picture is dropped when too many lumps are dragged. A file manager or image editor therefore gets at most one image and never real files. Dragging a selection of mip textures out of the window should give the receiver one PNG file per texture, while other windows still receive the records. Hovering over a window must not render or write anything. The files should be written only when a receiver actually asks for them, and written once per drag.

Today LumpPromiseProvider is not a class that can be made. Its constructor is deleted, and it only serves as a home for Payload, which keeps the lump, its game and format, its rendering settings and a file name, and can make a record or a PNG when asked. Drags borrow LumpPasteboardProvider, the clipboard's data. It offers the record type and "image/png" of the first mip texture only, and dragData in BrowserActions counts textures to decide whether to offer that picture at all. That fits a clipboard, which holds one item, but a drag to a file manager should drop every texture as a file.

I'll make LumpPromiseProvider a QMimeData of its own for drags. It holds the payloads and a shared pointer to a LumpPromiseWriter. formats() returns the record type, and adds "text/uri-list" only when hasMipTexture() finds a mip texture among the payloads. Listing the formats touches no data, so hovering writes nothing. retrieveData encodes records on request. For the uri list it asks the writer to write the files the first time, then keeps the URLs in a mutable optional, because the receiver may ask again. The writer is owned by BrowserActions and shared, since the drag data can outlive the browser. BrowserActions makes one in its constructor and offers a setter, probably so tests can swap it. The record-encoding loop moves into a static records(payloads), returning an empty array when no record can be made, and the pasteboard provider calls it too, so the two providers can't drift apart. The pasteboard provider's comment now says drags use LumpPromiseProvider.

The browser test for drags should expect the record type followed by "text/uri-list" and not the PNG type, and still check that both lumps' records come through in order. Cases worth a look are a drag with no mip textures, which must not offer the uri list, and a record that can't be made, which is left out of the array.